The results screens need to save a student's results to a file. The save dialog should start in the same place as the question import/export dialogs, the user's documents folder or else home. The suggested file name should be built from the student's name the same way test titles become file names. Today both helpers are private to the question files code, so other screens cannot share them.

In the question files code, DocumentsFolder and FileNameFor sit in an anonymous namespace. DocumentsFolder returns the writable documents location when it is non-empty and the folder exists, and otherwise the home path. FileNameFor strips a title's marks through TestRules::VisibleTitle, trims it, swaps characters that file systems refuse for "_", and falls back to "questions" when nothing is left. frmTestResults' new Save Results button wants the same starting folder and a cleaned name for "<student> results.csv". I could copy both helpers into the results code, but then the rules would drift apart. Instead I declare both in the QuestionFiles namespace in the header, which now also includes QString, and define them as QuestionFiles:: functions, keeping the comments beside the declarations.

Their behaviour stays the same. One odd case: a name that cleans down to nothing becomes "questions", which then becomes "questions results.csv". That is acceptable for now. A test should check that FileNameFor replaces the refused characters and handles an empty title, and that the existing import and export still compile and work with the qualified names.